When `convolve_lines_ahead` filters many lines with the same taps, every call runs a generic batch loop. The batch size is only known at run time, so the per-line setup before the dot kernel and the tail that adds the newest sample's term are never unrolled. The demodulators call this on every sample with small, fixed line counts, four and six, so that loop overhead is paid constantly on a hot path. I want those common counts to run as tightly as a hand-unrolled version would. The results must be bit-for-bit identical to today's for every line count, including counts above sixteen.

Today `convolve_lines_ahead` clamps the tap count to `MAX_FILTER_SIZE` and the line count to the smaller of `lines` and `out`. It then walks the lines in batches of up to 16. For each batch it collects each line's newest-sample pointer, stores `x[0]` apart and points `xs[i]` at `x + 1`. It calls `dot_lines` on the taps from index 2, then adds `t[1] * newest[i]` to each output. Because `batch` comes from a `std::min` at run time, the compiler cannot unroll the gather loop or the fix-up loop. The demodulators always pass four or six lines, so they pay for loop control they do not need.

I don't want two hand-written copies of the loop body for four and six, because they would drift apart. Instead I'll move the batch body into one function templated on the type of the batch count. Called with a plain `std::size_t`, it behaves exactly as the current loop does. Called with `std::integral_constant<std::size_t, 4>` or `<..., 6>`, the count converts to a compile-time constant in the loop bounds and in the `dot_lines` argument, so the loops fully unroll. The `kMaxLines` constant has to move up to namespace scope in an anonymous namespace, since both the helper and the caller size arrays and batches with it. The helper takes a pointer to the lines and a pointer to the outputs already offset by `done`, which keeps the generic path's indexing the same.

Edge cases: the special cases test `count`, the already-clamped value, so if `out` is shorter than `lines`, a four- or six-entry `out` still gets the fast path, and we never write past `out`. Counts above 16 still go through the generic loop. Four and six are both below `kMaxLines`, so the fixed-size arrays in the helper are never overrun. Whatever happens before the batching, presumably the handling of short tap lists, stays ahead of the dispatch untouched. The arithmetic is the same: the same order of `dot_lines` followed by `t1 * newest + o`, so results should match exactly. I still need to check that `dot_lines` takes a `std::size_t` count, so that `integral_constant` converts to it implicitly.

A test should compare `convolve_lines_ahead` against per-line `convolve_ahead` for line counts 1, 4, 5, 6, 16, 17 and 33. It should also cover a case where `out` is shorter than `lines`, with exactly four or six outputs, and tap lengths near 2 and near `MAX_FILTER_SIZE`. Each case should expect exact equality.